Two lifecycle tests each build their own dual-stack IPv6 socket on port 80 by hand, with the same socket, option and bind steps copied into both. The copies can drift apart, and a third test that needs a held port 80 would copy them again. I want one shared way for these tests to hold port 80 on both families, so that a bind failure is still reported as a clean test failure and a socket whose bind fails is not left open.

Right now PortInUseGivesOneLineAndStatusOne and PortHeldByNoListenerIsTakenOnceFree each open an AF_INET6 stream socket. Each turns IPV6_V6ONLY off so the socket covers both families, fills a sockaddr_in6 with port 80, and asserts that bind returns zero. The only difference is that the first test then calls listen on the socket, while the second leaves it bound without a listener. That difference is what the second test exercises: a port that is held but not in use.

I'll move the shared part into a file-local helper, BindPort80, that returns the bound descriptor or -1. I won't put the gtest assertion inside the helper. ASSERT_* only returns from the function it is in, so a failed bind would not stop the calling test. Returning -1 and having each test do ASSERT_GE(holder, 0) keeps the early exit in the test body. On failure the helper closes the socket before returning, so a failed attempt doesn't leak a descriptor into the rest of the run. The listen call stays in the first test only, because adding it to the helper would break the second test's premise.

Edge cases stay as they are. The socket call itself isn't checked, and a bad descriptor would surface as a bind failure, which now reads as -1. The setsockopt result isn't checked either. Whatever closes or cleans up the holder further down in each test is left alone. Neither test's assertions on the server change, so passing both tests is the check. It's also worth seeing that a bind failure still fails the test at the holder check rather than going on with -1.